Every Pix request a worker makes has libcurl re-read the client certificate, key and CA bundle from disk and parse them again. Sessions are reused only when TLS session resumption is enabled. Each worker should parse its TLS material once and reuse it across its connections, so repeated checks cost less.

Today the client class holds a shared TPixSessoesTls, set through SetSessoesTls. ThreadPIX creates it only when m_setup.psp.tlsSessionResumption is on, so with resumption off there is nothing to reuse. In HttpClient::perform, libcurl reads the PFX or cert and key files, and also CAINFO, on every handshake. I want one per-worker object that holds the parsed certificates, keys and trusted CAs, and optionally the resumable sessions. I'm calling it TPixCacheTls. ThreadPIX builds it unconditionally and passes the resumption flag into it. Adding a second pointer next to the session store would make every layer carry two things, so I rename the type instead and thread it through PixAccess, TConfiguracaoPix, TEmissaoQrCode, HttpClient and this client as SetCacheTls / m_cacheTls.

With a null cache, perform has to fall back to letting libcurl read the files itself. That fallback belongs in a small helper that covers PFX blob or path, DER or file cert, and PEM or DER key. The key password must still always be set so OpenSSL never prompts. Sessions must stay separated per client identity. Tests should check that a cached worker and an uncached client both handshake correctly, and that sessions are reused only when resumption is on.